Test and benchmark code has several fake result views that implement ResultViewLink. Each one only cares about the cut-out images it receives, yet each has to spell out every other method as a do-nothing override. That copy-paste is noisy and must be repeated in every fake whenever the interface changes. We want each fake to state only what it actually observes.

BenchView in the benchmark and RecordingResultView in another test both derive from ResultViewLink. Each overrides setImage to do its real work: BenchView stamps lastImage with Clock::now(), and RecordingResultView pushes the image onto shown. Each then repeats thirteen empty or constant overrides, from setBGImage and setImageSize to the getters that return 2, and on to dealBlurBackgroundImage. In BenchView, dealBlurBackgroundImage being a no-op is deliberate, because the GPU blur is measured separately. Today that fact is only a trailing comment on one line in a long block of boilerplate.

I'll put the defaults in one shared header that derives from ResultViewLink, and have both fakes inherit from it, overriding only setImage. A base class suits better than a macro or a copy in each test, because a change to ResultViewLink then needs one edit. The base has to keep the same return values, 2 for getImageCutAlgorithm and blurMetrics, so that engine behaviour in these runs doesn't shift. The blur note moves up to the class comment. Other fakes elsewhere in the project probably still need a look. No new test is needed: the existing test and benchmark must build and give the same results.